Calls into the compiled module cost more than they need to. Every entry checks its argument count and most convert a handle argument, and today each check is a full out-of-line function call even when everything is fine. The common, valid case should be as cheap as possible. Errors and messages must stay exactly as they are now.

Right now tvx_nargs and tvx_handle are ordinary functions in the implementation file, declared in this header. Every generated entry calls tvx_nargs, and most also call tvx_handle, so a normal call pays for at least one function call, often more, before it reaches the library. The fast path is tiny. In tvx_nargs it is given == expected. In tvx_handle it is a value whose type is exactly the requested type and whose handle pointer is non-NULL. I want that path inline in the header and the rest kept out of line. I am renaming the bodies to tvx_nargs_refused and tvx_handle_slow, and the inline wrappers keep the old names, so the generated entries need no change.

I use Py_IS_TYPE rather than a subtype check. Subclasses, Py_None mapping to NULL, closed handles and wrong types all fall to the slow function. That function still runs its full checks, so those cases behave as before. tvx_nargs_refused now only formats the TypeError, because its caller has already ruled out a match. Tests should cover these. Each fallback case must give the same result or message as today. A call with the wrong argument count must still raise the same TypeError text. A plain live handle must convert to its pointer.